When the program restarts, it takes back companions it launched earlier that are still running and still linked to their game. It does this even when the game itself has stopped in the meantime. Such a companion is then shown running under a game that is not running. Worse, the game's stop never comes to close it, so an auto-close companion is left running indefinitely. At start, a game that ended while the program was away should get the closing its stop would have done: auto-close companions closed, the others left alone. All of them should be forgotten rather than taken back.

Today `take_back_remembered_companions` reads the file and builds, through `links_of`, a set of linked companion ids per game. For each entry whose pid still has its recorded start time, and whose companion is in its game's set, it adopts the pid, keeps it in the starts it writes back, and returns it as taken. It never asks whether the game is running. The only question is whether the link still exists.

That gap is the cause. The header promises that a taken-back companion is closed by its game's stop "as any other". But if the game ended while we were down, the monitor probably never sees it running, so it never sees it stop either. The companion stays marked running under a stopped game. An auto-close link then never fires. Leaving this to the monitor's first pass would not help, since as far as I can tell it reacts to a transition and there is none to react to.

So the start has to learn two things per game: whether it runs now, and which companions are linked with which auto-close setting. I'll replace the set with a small per-game record holding a `running` flag and a map from companion id to `auto_close`. For "running" I want exactly the monitor's rule, not a private one. I'll take `collect_running_process_names` from the process service, wrap it in `RunningNames`, and match the game's `exe_name`. I collect the names before taking the db lock, then read the games from `db->get_games()` and find the entry's game by id. A game that is gone, or whose list or links cannot be read, gets a record with no links. Its companions are then simply not taken back, as with a missing link today. An empty remembered list returns early so no process scan happens for nothing. Every entry's game id gets a record, even an empty one, so the lookup in the main loop can be `games.at`.

In the loop, after the start-time check and the link check, the pid is still adopted. If the game is not running, an auto-close companion is killed through `kill_process` with a log line, and a companion without auto-close is left alone. Either way the loop continues before recording the start or pushing the entry. That means it is neither returned nor kept in the file, and no game status is created for it.

The db lock now stays inside the helper. The header comment should say so: `db` first, then, after releasing it, `game_statuses`. It should also say what happens to companions of a game that stopped meanwhile. The includes change too: `launcher.h` for `kill_process`, `monitor.h` for the running-name rule, and `<algorithm>` for `find_if`. `<set>` is no longer used.

Tests need to follow. The existing take-back test must now actually start the game's process first, otherwise its companion would be closed instead of taken back. The fixture's `linked` helper needs an auto-close argument. A new test should link one auto-close and one non-auto-close companion, start both, and leave the game stopped. It should then pin down four things: nothing is taken back, the auto-close one is dead, the other is still alive, and the game has no status. The file should also end up empty.